A channel block always accepts frames until it is physically full, so nothing can tell it to stop filling earlier, for example at a cut point the writer reports. Appending should be able to stop at a chosen frame below capacity without losing behaviour for full blocks.

Today Append takes min(count, framesPerBlock - numFrames), so the only end a block knows is its allocated size. The writer side now reports cut points that can fall inside a block, because a partly held-back frame counts as taken. So the block needs its own end that can sit below its capacity. I am adding a lastFrame member, initialised to framesPerBlock in the constructor, and having Append measure room against it. Until something lowers lastFrame, behaviour is identical. This is simpler than shrinking framesPerBlock itself, which also describes the allocation and the per-channel layout.

The risk is in the unsigned arithmetic. If lastFrame ever drops below numFrames, lastFrame - numFrames wraps to a huge value and Append would write past capacity. So whatever lowers it must clamp it between numFrames and framesPerBlock. channelRoom probably needs a look as well, in case it should report room against the new end. Tests should pin that a fresh block still fills to framesPerBlock, and that a lowered end makes Append return only the frames up to it and then zero.